The particle system gives callers no way to change an emitter's rate after it is made. Level effects now need that. When a score of explosions throws many broken-mesh pieces at once, each piece's smoke should puff less often, so the total stays within a particle budget. That means lowering a live emitter's rate on the fly. The smoke life used for atlas pools (smoke, explosions, sparks) is also hidden inside the particle system's source. Level code that wants to reason about smoke particle counts should be able to read it.

Today an emitter handle carries its rate, and SwitchOn restores the emitter's period from it. SwitchOff zeroes the period, and IsOn reports whether the emitter runs. Nothing lets a caller change the rate afterwards, short of releasing the emitter and making a new one. The life of the atlas pools' particles is a file-local constant, kAtlasLife at 1.28, used by MakeSmoke, MakeExplosion and MakeSparks. Level effects, which want to budget piece smoke (a per-piece rate times this life gives a rough live-particle count), cannot see it.

I'll move the constant into cParticleSystem as a public static constexpr, kSmokeLife, with the same 1.28 value. The three makers then use it, so their behaviour doesn't change. I'll add SetRate, which takes the handle by non-const reference because it stores the new rate in the handle itself. That way a later SwitchOn restores the new rate and not the old one. If the emitter is currently on, SetRate calls SwitchOn so the change takes effect at once. I route through SwitchOn and don't write the period directly, because SwitchOn already owns the rate-to-period conversion.

An emitter that is off stays off. Only its stored rate changes. A handle that no longer resolves is presumably reported as not on by IsOn, so only the stored rate is updated. That still needs a check against IsOn's implementation. Tests should pin down three things: a rate set while on changes emission right away, a rate set while off shows up only after SwitchOn, and the smoke, explosion and spark lifetimes still equal kSmokeLife.